The media item and folder entry types store a filesystem path in a field called `url`. That name misleads readers into thinking it holds a URL. The field should be called `path` everywhere it is read, including copy-destination assignment and the tests, so the code says what it holds.

In `assignCopyPaths` I take `cell.primary().url` three times. Once is to count how often each plain `destination` comes up. The other two are when I pick either that plain destination or `extensionNamedDestination` for clashes. The value is already a `std::filesystem::path`, so only the name is wrong. I'm renaming the member to `path` and not converting it to a real URL type. These callers, and tests doing things like `.filename().native()`, want a filesystem path, not a URL.

The change is only a rename, so the collision logic stays as it is. A destination is used plainly when `plainUses[plain] == 1`, and otherwise the extension-named form is used. I also need to rename the field on `FolderEntry`. Every accessor that hands back these items needs a look too: `primary`, `rawItem`, `soloItem`, `allOriginals`, `rawFile`, and the scanner results. The tests that read the field need the same update, for example the pair shapes and `PairProperties`. The existing scanner and pairing tests should pass as they are once they use `path`. They already cover non-UTF-8 names staying distinct and the listed path still opening the file.